The mouse button and shift-key code helpers are defined in the XP button code, yet the board panel and image control call them too. Wanted: one shared home for these conversions, which every widget uses. The codes each widget emits for buttons and modifiers must not change.

Right now buttonCode, buttonsCode and shiftCode live in the xp namespace next to virtualKeyCode. So every caller qualifies them as xp::, including BoardPanel and ImageControl, which have nothing to do with the XP button. The codes are not really XP-specific. They map Qt buttons and modifiers to the left/right/middle codes and to the shift 1, ctrl 2, alt 4 bits. I am moving them out of the XP unit into a platform-level mouse codes header in the quellan namespace, along with kLeftButton and friends. In this file that means the drag-over and drop handlers call buttonsCode and shiftCode unqualified. The rest of XPButton does the same for MouseDown, MouseUp and MouseMove. kIsButtonDown and kModeCommand stay in xp.

The other callers also have to change. BoardPanel and ImageControl need the new include. The ImageControl signal comment should point to the new header. The XP unit should probably still include it wherever kLeftButton is used. A simple renaming alias would leave the ownership muddled, so I am doing a real move instead. Tests should check that the mappings stay exactly the same. That covers unknown buttons mapping to 0, combined button masks, and combined Shift, Ctrl and Alt bits. Meta should add no bit.